On Windows, a screen reader gets nothing useful from the game's main window. The level buttons are radio buttons with no caption, so a screen reader announces them with no name. The explanatory texts, such as the label that says why you win, are painted onto the form and have no window of their own, so a screen reader never reads them. Users who depend on screen readers cannot tell the levels apart or read the game's text. The level buttons should be announced by the names the layout gives them. The painted texts should be readable as the description of the window's client area.

Today a TRadioButton used as a level button carries no caption. Its native window therefore has no text, and when a screen reader asks the client area's IAccessible for accName it gets nothing. The layout already knows what each button means ("Livello 1" and so on), and it sets that through the button's AccessibleName property. Nothing passes that name on to the system. TLabel and similar static texts are probably drawn by the form rather than backed by a child HWND, so they never reach a screen reader at all.

Two approaches suggest themselves. One is to give each radio button a hidden window text. That would show up in the button's own rendering and would not help the painted labels. The other is to annotate the windows through the system's accessibility property service, IAccPropServices, using SetHwndPropStr with OBJID_CLIENT and CHILDID_SELF. On the button's HWND I set the name to its AccessibleName. On the form's HWND I set the description to the painted texts. That leaves the visual output alone and covers both cases. The control peer code, probably in the win32 control_peers area, has to set these properties when the peer is created or the name changes, and clear them when the window goes away. The form also has to rebuild its description whenever a label's caption changes. How several labels are joined needs a decision; the test below pins only the single-label case.

Wine is an edge case. Its annotation service returns E_NOTIMPL, and there is no screen reader to ask, so tests under Wine would fail for reasons that have nothing to do with our code. I want a probe that tries SetHwndPropStr with PROPID_ACC_HELP on the form, clears the property again with ClearHwndProps if the call succeeded, and skips the test if it failed. The probe must clean up after itself so it does not leave a help string on the real window. The production code should also tolerate that failure and simply do nothing.

Text encoding matters too. Captions are probably UTF-8 in our own strings, and the description must come out as proper UTF-16. So the test uses "Perché vinci" and expects the é as U+00E9, which catches a narrow or ANSI conversion.

The test reads the properties back the way a screen reader does: AccessibleObjectFromWindow for OBJID_CLIENT, then get_accName or get_accDescription on CHILDID_SELF, with the BSTR freed and the object released. It creates a radio button with AccessibleName "Livello 1" and a label with a caption, shows the form, and pumps messages. It then expects the button's name to be "Livello 1" and the form's description to be the label text. For this the test file needs label.h, radio_button.h and oleacc.h, and the build needs to link oleacc.